The launcher holds back the whole launch until the splash picture has been read, decoded and rendered, so a large or slow picture delays the start of the VM. The launch should only wait for the splash window to exist. The picture should load while the launch goes on, and nothing should appear on screen before the picture is ready.

Today CreateSplashWindow loads the picture under a COM apartment, sizes and centres the window from the picture's pixels, and picks WS_EX_LAYERED when the picture has alpha. Only then does it create the window and render into it. RunSplashThread raises splashReady after that call returns, so StartSplash blocks on the full picture decode. Yet the launch only needs the window as an owner for later boxes. I will split the work. Creating the window registers the class and makes a hidden 0 by 0 window at the screen centre. A second step, PlaceSplashPicture, runs after the signal. It loads the picture, moves and sizes the still-hidden window with SetWindowPos, and adds WS_EX_LAYERED through GWL_EXSTYLE when the picture has alpha. Then it renders. That step returns early if there is no window handle, and also if the picture cannot be read, which leaves the window empty.

The header comments need updating. The test fake in this file should record "create shadow=…" and a separate "place <path>" call. The unit tests should pin down the order: signal, create, raise, place, then show. The SettingsReachTheWindow cases should no longer expect the path in the create call.